The fuzz harness compares every codec path against the others for the first two encode and decode methods, but not for the new delta stream method. Until it does, differences between the vectorised and portable delta coders on arbitrary bytes or floats go unnoticed.

Today LLVMFuzzerTestOneInput feeds the raw input to compare_decoders through CodecPath::decode and decode2. It then reinterprets the input as floats and runs compare_quantisers and compare_encoders through encode and encode2. The delta stream now has encode3 and decode3 on each path. Its vectorised encoder chooses among the pair, packed and levels forms by size. It falls back to portable_path.encode3 for long blocks or when rounding is not to-nearest. Its decoder branches on odd versus even counts, the padding flag and the form byte. That leaves a lot of room for paths to disagree on malformed or edge-case input, and fuzzing is the cheapest way to find it.

The fix is to add one more compare_decoders call and one more compare_encoders call, using the same stream and values and the same counts. Odd counts reach the form-byte parsing, including a stream[2] of 64 or more and short ends. Those inputs should decode to the same result on every path. CodecPath probably already exposes encode3 and decode3, but that needs a check.